After the editor reads the pedal's values, the window shows them, but the DSP is never sent those settings again. What the pedal plays can then differ from what the window shows until the user moves a control. After a request, the editor should send each value it now displays back to the DSP, so the sound and the window agree. The exchange itself must not change: queues purged, "0200" sent, a pause, the reads, a final purge. In firmware upgrade mode the reads should come back to back, with no 10 ms pauses between them.

Today the request tests assume the request is the only thing the pedal ever receives. They check that `f.pedal().writes()` is exactly a one-element list holding "0200". `requestOnTheWire` compares the whole wire log to a fixed sequence: purge 1, purge 2, write 0200, pause 200, purge 2, a read of the answer's size, pause 10, read 0, pause 10, purge 1. Once the displayed values are written back to the DSP, each of those exact checks fails, even though the exchange is still correct.

I want the tests to keep checking the exchange exactly and also accept the follow-up writes. For the writes list, I check that element 0 is "0200". Where it matters, I also check that "0200" appears only once. This covers the refusal test, where a second request is turned away while the first is still waiting. For the wire log, I compare only the leading entries against the expected sequence. Then each remaining entry must start with "write 01" and be 6 + 14 characters long, which is a 7-byte write whose first byte is 0x01. That keeps the tests strict: a stray read, pause or malformed write after the purge still fails. The cost is that I don't list every parameter write by value. Listing them would tie this test to the dial encoding, which has its own tests elsewhere.

Upgrade mode changes the timing. I make `requestOnTheWire` data-driven with an `upgradeMode` flag and the expected wire list. The "upgrade mode" row triggers `menuFirmwareUpgradeMode` before connecting and expects "read N" and "read 0" with no 10 ms pauses before or after. The answer size isn't known until the firmware's device-info values are encoded, so the rows carry a "read N" placeholder. I fill it in with `replaceInStrings` once the size is known.

Other tests change alongside. The live test that refuses moved controls probably can't use a request as the blocking command any more, because the write-back would muddy the writes count. It should block on the upload instead and expect two writes. The write-back values come from dial angles, so the mapping from a word to a dial angle needs pinning down too. That means levels over 0x800000, step parameters over their own full scale, and `MapRange` truncating toward zero. It is worth checking that nothing else still asserts "0200" is the only write after a request.